The helper that copies one cell of a row into a buffer takes the buffer and, separately, the number of bytes it may fill. Its two callers pass arrays of different sizes (FLDMAX and CELLBUF) and have to repeat the matching size by hand. Nothing checks that the size matches the array, so an edit that changes one caller's buffer or constant could let the CSV scan write past the end of the buffer. The buffer's real size should decide how much is fetched, so a mismatch cannot happen. Cell contents and trimming must not change.

Today fetch_cell_bytes takes a plain char pointer and an lfld count and hands both to csvfnd. fetch_cell passes its FLDMAX array with FLDMAX. fetch_cell_whole_chars passes its CELLBUF array, which leaves CUT_LOOKAHEAD spare bytes, with CELLBUF. Both callers are correct now, but only because each one writes the constant twice: once in its parameter type and once in the call. The pointer drops the array's size, so a wrong count would compile without complaint, and csvfnd would trust it.

I want the size to come from the array itself. I will make fetch_cell_bytes a template on N that takes char (&fld)[N] and passes N to csvfnd. Both callers already take their buffers as sized array references, so each simply drops its count argument and the right size follows from the type. I could instead write two overloads, one per size, but they would repeat the same body. I could keep the pointer and add an assertion, but that only catches a mismatch at run time. With the template, a caller holding a bare pointer no longer compiles, which is what I want. A function template defined in a header needs no inline keyword, so dropping it causes no linkage problem.

Behaviour should stay exactly as it is. fetch_cell still fetches at most FLDMAX bytes. fetch_cell_whole_chars still fetches up to CELLBUF bytes, so that utf8_cut can look past FLDMAX before trimming. I will check whether any other callers of fetch_cell_bytes pass a pointer, since they would now fail to build. A test should check that an over-long UTF-8 cell fetched through fetch_cell_whole_chars is still cut on a character boundary, and that fetch_cell still returns the trimmed length, with 0 for an empty or missing cell.